Replaying a recorded session to serial ports is too narrow today. Only each panel's received stream can be replayed, and only to ports named "COMn". The ports stay at their default settings (9600 8N1 for a device) no matter what rate and frame the recording was made at, so a replay of a 115200 8E1 session comes out as garbage. I want three things. Targets may also be devices named directly, such as "/dev/ttyUSB0" or "rfc2217://HOST:PORT". The user chooses received, sent or both streams. Each port takes the recorded settings, or settings the user gives.

The window also needs to show what the replay wrote, and its errors should be in Polish there.

Today ParseReplayTargets accepts only "COMn" names within kMaxComNumber. It rejects "/dev/ttyS0" outright, and it catches two panels naming the same port by comparing COM numbers. ReceivedRoutes gives each panel with a target one route of kind Received to the next output. OpenReplayPort opens the port at its default settings, and nothing afterwards changes them. The only things TReplay does to a port besides writing are setting RTS and DTR from recorded line changes. So a replay of anything not recorded at the default rate is wrong on the wire, and the recorded Opened and Reconnected events, which carry the settings, are simply skipped.

For targets, I accept anything IsDeviceValue accepts next to COM names. The duplicate check becomes a SamePort helper: the same COM number when the first name is a COM name, the same text otherwise. That way "COM5,com5" and "/dev/pts/3,/dev/pts/3" are both refused. Bare "ttyS0" and "dev/ttyS0" must still fail, and the tests should list those cases.

For streams, I add a Received/Sent/Both choice parsed case-insensitively from "received", "sent" or "both". ReplayRoutes replaces ReceivedRoutes, and I keep ReceivedRoutes as an inline wrapper so existing callers don't move. With Both, both of a panel's routes share one output, so the bytes interleave in recorded order. Only a received route takes line changes; ReplayRouteTakes already ties lines to Received routes. A test should pin four routes for two panels with Both, their ports and outputs, and the interleaved bytes.

Settings are the larger part. I considered passing a format into OpenReplayPort, but the recording can change settings partway through (a Reconnected event), and which panel feeds which output is only known from the routes. So the replay itself sets the format. SettingsRoute finds whether an Opened or Reconnected event belongs to a routed panel, and TakeSettings applies it to that panel's outputs at its recorded time. FSettled tracks which outputs have been set. If a panel's first replayed event comes before any Opened event, the caller's Described callback supplies the Opened-style text the source knows from the recording's start. Settings from the user override everything and hold for the whole replay, so recorded events are then ignored. An edge case: with Both, two routes share one output, so I must not set it twice per event. Another: Described may return empty, and then the port keeps its defaults.

Error reporting grows. Fail takes a step enum (write, RTS, DTR, settings) plus the refused settings text, so the message can read "COM5: the port refuses the settings 115200 8E1". The replay takes a TLanguage because the window wants Polish. OpenReplayPort takes a language too, defaulting to English for the command line.

For the window, OnEvent reports Sent events (the bytes of each completed write) and Opened events (the output name and settings) under the recorded panel, carrying the output's COM number, or 0 for a device value. Write therefore takes the route rather than the output so it knows the panel. StopEvent exposes the manual-reset stop handle, so a source that blocks on a FIFO can end when Stop is called. Tests should pin that each write is told as a Sent event with the right panel and COM number and a positive time. They should also check that the recorded settings reach the port before its first byte, and that a refused setting yields the error text.